The settings state and panel still call the three settings buttons command8, command9 and command16. These are opaque numbers, so anyone reading a test such as "command9Enabled is true after a save" has to check a comment to learn which button is meant. The save, select and delete buttons should have names that say what they do. Behaviour must stay exactly the same.

SettingsState holds three flags, command8Enabled, command9Enabled and command16Enabled. Each has a trailing comment naming the button it stands for: "&Save Settings", "S&elect Settings" and "&Delete Settings". enterSettingsTab sets save-enabled from settingsChanged, and sets select and delete from whether the name box has a non-empty first item. saveSettings turns select and delete on and save off. The panel wires command8_, command9_ and command16_ to Command8_Click and the other click handlers, and names its widgets with literal strings like "Command8". I'm renaming the flags to saveSettingsEnabled, selectSettingsEnabled and deleteSettingsEnabled. That makes the comments redundant, though keeping the captions there does no harm. A plain rename is enough; I don't want to fold the flags into a struct or enum, because every reader sets them one at a time.

Every use has to move together. That means the state header, enterSettingsTab, saveSettings, the panel's members, slots and widget object names, and the save, select, delete and tab-entry tests. In the tests, only the field names change. The assertions stay the same: after a save, save is off and select and delete are on. A cancelled save leaves save on. A nameless first set counts as none on file. Deleting every set disables select and delete only on the next tab entry. With the expected values unchanged, a green suite is what proves this is a pure rename. The panel's object names now come from shared constants. Any lookups by the old "Command8"-style names elsewhere probably need a look too.